When a save cannot rename its temporary file over the career record, the run is lost even though the record could often still be rewritten where it lies. Sticky-bit shared folders, for example, refuse the rename but allow writing. Saves should fall back to rewriting the record in place. On Windows, when another program holds the record open, the one failure line should say that both the rename and the in-place attempt failed.

Today a refused rename goes straight to `abandon`, which prints "Could not save the career record (rename failed); the previous … is kept" and gives up. `writeInPlace` already exists for records that cannot be replaced, so I will have the rename failure fall through to it. I will pass what failed first as `before`, so a failure there reads "rename failed, then open in place failed". I am not adding a separate message path, because the in-place writer already cleans up and reports. It only needs to know that a rename was tried first, and the temporary file must be gone before it runs.

On Windows, the other program's handle probably both denies delete sharing, which blocks the rename, and allows others only to read, which blocks opening the record for writing. So this test still fails, but its expected line changes, and the comment needs to explain the second refusal. The test should still pin down that the save returns false, prints exactly that one line, leaves the old bytes untouched, and leaves a single file in the folder. It should also pin down that the next save succeeds once the handle is closed. The shared step-failure table needs the combined case as well.